The menu tests build the same fixture (a window with a menu bar and a File menu) for two separate cases: one that triggers Quit and checks the posted message, and one that adds a nested "Recent" submenu and checks that its items are found and reach the window. Each case pays for its own window setup and teardown, and the suite grows slower as cases multiply. Fold these into a single test that still checks everything both cases check today, so the suite stays as thorough with less repeated setup.

Today ChoosingAnItemPostsItsMessageWithSourceAndIndex finds the Quit action under the bar's inner widget, triggers it, waits for one message, and checks 'quit' as the what, the source pointer against fFile->FindItem("Quit"), index 2, a "when" field, and the Ctrl+Q shortcut. NestedItemsReachTheWindowAndAreFound builds a "Recent" BMenu with "Work" and "Friends", inserts it at position 1 of fFile, checks FindItem by label and by command, checks Supermenu(), invokes Friends, and expects index 1. Both run in the Menus fixture, so each builds and tears down its own window. The same kind of folding probably applies to the window, list view, grab, word services and command-line suites as well.

I want one test that builds the submenu first and then exercises both paths. Inserting Recent at position 1 pushes Quit down by one, so the expected Quit index changes from 2 to 3. That is not a loss. It adds a check that the index reflects the item's current place after an insertion, not the place it had when the bar was built. The old check that fBar->FindItem('quit') equals fFile->ItemAt(3) becomes a check that the posted source equals fBar->FindItem('quit'), next to the existing fFile->FindItem("Quit") check. Lookup by command and by label must then agree with the pointer the message carries.

Ordering is the main edge case. I trigger Quit and wait for one message before calling friends->Invoke(), then wait for two. That should leave Quit at fReceived.front() and the Friends message at fReceived[1], whose "index" I expect to be 1, its place inside Recent. If I invoked both without waiting in between, the order would depend on how the two paths post, and the test would be fragile. I assert on Invoke() returning B_OK and on both waits, so a missing message stops the test early and does not index past the end.

I check the Ctrl+Q shortcut before triggering, next to the action lookup, since it describes the action and not the message. I also declare the nested index variable alongside the existing one. Apart from these index and ordering changes, the checks on FindItem("Friends") and on Supermenu() carry over as they are. The separate nested test goes away entirely. CtrlShortcutsInvokeEnabledItemsOnce and MarkAndEnableStateReachTheDesktopMenu keep their own fixtures.

The merged test should pin down four things. A chosen top-level item posts its message with source, index and when. The index follows an insertion before the item. Nested items are findable from the bar and report their parent menu. An item invoked inside a submenu reaches the window with its index within that submenu. The name becomes ChosenItemsPostTheirMessagesWithSourceAndIndex to say it covers both.